A strip TIFF that claims a huge image can make the sheet reader reserve close to its full bitmap limit before a single strip has shown that the data is really there. Today the only check before allocating is a rough one for large images. Byte counts that overlap, or that point past the end of the file, can satisfy it, and it ignores how much each codec can expand. I want the reader to take memory for an image only once the file has shown that it holds that much data. Legitimate sheets in every supported codec must still read correctly.

Right now `decode` checks only when `stride * height` exceeds 64 MiB. It adds up the strip byte counts, capping each at the smaller of `fileBytes` and the image size divided by 4096, and stops once the total reaches that quotient. It then allocates the full bitmap and reads every strip into it. The 4096 figure assumes every codec can expand that far. In practice PackBits can reach only 64 and Deflate about a thousand. Strips that all point at the same bytes are each counted again, so a small file with many strips passes easily. Individual strips are never checked against the rows they must supply.

I want to split codecs into two groups. NONE, PackBits, Deflate and LZW have a worst-case expansion I can bound. Uncompressed is 1, and for LZW I take 2560 from the longest string a 12-bit code can stand for. For these codecs, every strip's usable bytes times the bound must reach the bytes its rows need. Usable bytes means the byte count clipped to what remains in the file after the offset. For large images I also merge the strip ranges and count each file byte once. I considered just tightening the 4096 divisor, but that either rejects real ZSTD, LZMA or JPEG sheets or leaves the bounded codecs loose.

Codecs without a bound can't be judged from sizes, so for those I decode to prove the data exists. Each strip is first read with a request of at most 4 MiB. If it actually fills that, the request doubles, up to the strip's full size, and each probe decodes from the start again. Memory grows only as fast as the decoded bytes arrive. Because the bitmap must not be allocated before the data is shown to be there, the rows land top-down in a block that grows strip by strip. At the end I create the bitmap over that same block and turn the rows over once. This relies on `create` with `zeroRows` false keeping what the reused block holds, as its comment says. I still need to confirm it doesn't reallocate. For these codecs I only refuse a large image whose strips share bytes.

That reshapes the loop. The colour table has to be built into a local array first and copied in when the bitmap exists. The pixel offset must be known before the image does. Target addresses are recomputed from the block after every grow, because growing can move it. The spreading to padded stride and the row reversal become helpers, so the eager path and the lazy path share them. A short read and a memory failure need to stay apart, so the probing read returns a distinct value when it runs out of memory.

There are a few edge cases. Uncompressed strips are read whole from their offset whatever their byte count says, so for them I count the needed bytes clipped to the file rather than the count. An offset past the end of the file leaves zero room. A row whose computed strip index is out of range is refused. `SheetImage` probably needs a `capacity()` accessor so tests can see how much was held.

Tests should add Deflate with padded width, plus ZSTD and LZMA in palette, grey and RGB. That includes single strips just above the 4 MiB probe, so the doubling and the final flip are both exercised. Cases whose codec isn't built in libtiff should be skipped. Hand-built files should cover short byte counts, shared strip offsets and offsets past the end of the file. Each must fail with a decode error and without holding a large block.